The Support/Resistance, Display Trends and Pivot Points dialogs each carry their own copy of the same preview/OK/Cancel logic: snapshot the setting, write or restore it, then refresh the chart. These copies should be shared so the dialogs behave the same and are easier to maintain.

Today CSupportResistDlg derives from QDialog and holds a GraphSetting reference, an opened_ snapshot taken at construction, and a redraw_ callback. Preview() calls write() and then redraw_. done() writes on Accepted, otherwise assigns opened_ back into setting_, redraws, and calls QDialog::done. CDisplayTrendsDlg and CPivotPointsDlg do exactly the same thing, except that they call the callback notify_ and set it through SetNotify instead of SetRedraw. I will move this state and behaviour into a common CSettingBlockDlg base in chartmodel/ui/SettingBlockDlg.h, with a virtual write() that each dialog overrides. Each subclass then keeps only its widgets and its own extras, such as intraday_ and block_.

The names of the setter and the callback now need to match across all three dialogs. The call sites that use SetRedraw or SetNotify probably need updating, and I still need to check them. A test should confirm two things. Cancel must restore the snapshot even after a Preview has written into the setting. Both OK and Cancel must still invoke the callback.